The Office page cannot tell whether the user has unsaved edits in its Places Bar names and folders, so the settings window cannot know when to offer saving or to warn before closing. The page should report a change only when the rows differ from what was last loaded or successfully saved. Ticking the Office switch writes the registry at once, so it must never count as a pending change. Restoring defaults, or a load that fails partway, must not leave a spurious change either.

The header gains a baseline copy of the rows and a comparison of the model against it, so the work here is deciding exactly when the baseline moves. Today Load fills the controls and, when DetectOfficeSwitch finds the switch on, runs LoadRow for each of the 5 rows. OnSwitchToggled writes the store and then calls Load again. Save collects failures from SavePlaces. RestoreDefaults resets the registry and unticks the switch. None of these record what counts as loaded.

If I simply set the baseline at the end of Load, toggling the switch off would reset it too. That would quietly discard the "changed" state of text the user typed, since the rows keep showing it. So I split the store-reading part into LoadFromStore, which OnSwitchToggled calls. It moves the baseline only after the rows are actually reloaded from the registry, because the typed text is gone at that point. Load wraps LoadFromStore and sets the baseline on scope exit through scope_exit from base/Handle.h, so whatever a failed or throwing load leaves on screen still counts as loaded. Open sets it again after running the switch handler. Save moves it only when there are no failures, so a failed write keeps the edits marked as pending. RestoreDefaults sets it on exit, because the rows showing deleted places are not the user's edit.

Tests should check these cases. Right after Open nothing is changed, and editing a name makes it changed. Switching off keeps an edit changed, while switching on clears it. A failing Save keeps the change and a clean Save clears it. After RestoreDefaults, and after a load that throws, nothing is reported as changed.